The MAT writer's tests only check that the simple texture reader shows the first cel. Nothing confirms that the full material reader the rest of the program uses can read a written file completely. I want a round-trip check covering every cel and every mip level, each cel's transparency, and both 16-bit pixel formats. Decoding a written file must not produce any log warnings. Without this, the writer could produce files that load in one reader but are misread or flagged by the other, and no test would catch it.

The writer tests build a `TMatContents` from generated `Block`s, serialize it with `MatFileBytes`, and read it back. So far only the texture reader is used, and only the rows of `textures[0].levels[0]` are compared. No test passes the output through `TMaterial`. That is the reader that exposes `CelsInFile`, `Cel(i)` with its `format` and `mip_count`, `TransparentIndex`, `IndexedPicture` and `TrueColourPicture`. Any disagreement between what the writer puts in the header and what `TMaterial` expects would therefore go unnoticed.

I'll write a test that builds an indexed file with two cels. The first cel uses `Block(8, 4, 3, 1, 7)`, which probably means three mip levels, and the second is marked `transparent`. The test asserts two cels. It checks that cel 0 is `kIndexed` with `mip_count` 3, that cel 1 is `kIndexedTransparent`, and that `TransparentIndex(1)` is 0. For each of the three levels it renders `IndexedPicture` with `DefaultPalette`, joins the scanlines across `Width()` for each row, and compares the result byte-for-byte with the source level. That covers every level's dimensions and data, not just the top one.

For the 16-bit formats I'll loop over `kRgb565` and `kArgb1555` with a single one-pixel cel, making it transparent only for 1555. I'll set its bytes to 0x1F, 0x80. Read as a little-endian word, that is blue 31 with a red component under 565, and an opaque full blue under 1555. In either case the decoded RGBA pixel should have blue and alpha (indices 2 and 3) at 255, and the cel format should map to the matching `TTextureFormat`. Comparing whole pixels would also pin down red, but the red rounding is the reader's business. Blue and alpha are enough to show that the masks and the alpha bit are interpreted correctly.

The point about warnings needs care. If the writer's channel masks differed from the ones the reader expects, the reader would probably still decode the image but log a complaint. So I'll install a handler with `SetMessageLogHandler` that collects lines, assert that the list is empty at the end, and clear the handler afterwards. That means including the material and message-report headers in this test file.